A long report print or preview can't be stopped once it starts. The progress box has no cancel button. The print loop also ignores whatever the engine's box-text and end calls return, so the whole job runs to the end and a PDF gets written. Users want "Anulare" in the progress box to stop the job between rows or between pages. Nothing should be shown afterwards, and any existing PDF at the target path should be left untouched.

Right now Print_Preview calls m_engine->printSetBoxText in the master loop and discards the result. In the child-only loop it stores the result in code and then never checks it. printEnd's result is also dropped, so the preview or display step always runs. Once the engine's box-text call returns LL::ErrUserAborted when the UI reports a cancel, the loop has to honour that. I'll return LL::ErrUserAborted at once in both row loops, which leaves the job without output. I'll also check printEnd. The PDF writer reports pages there, and the user may stop between pages. If printEnd returns the abort, we skip previewDisplay and return it.

I'm deliberately not routing the abort through printFieldsEnd. Its page-full retry loop stays as it is. An early return skips the rest of Print_Preview, so I still need to check how the job gets closed on that path. The engine's printEnd probably cleans up. A test should cover three cases: stopping between rows, stopping between pages, and not stopping at all. When stopped, the wrapper should return the user-abort code, no preview should appear, and the existing PDF should stay byte-identical with no partial file beside it. When not stopped, the full PDF should replace it.